The core class's header exposes every part of its private state: the grid, the selection, the events, the error route, the preview, the sorting, the item lists, the caches and the flags. Because of this, every window and helper that includes the header has to see all of those types. Any change to one of them rebuilds everything that includes the header. The goal is for the core's members to live out of the header, so the public surface stays the same for the windows while the inner parts can change without a wide rebuild.

Today TVireldo holds its parts as direct members: grid_, selection_, events_, errors_, preview_, sorting_, initialized_, visibleItems_, allItems_ and the others. The header defines its accessors inline, for example Events() returning events_ and Errors() returning *errors_. It also binds reference members such as Initialized, ViewerMode and MemCache to those members at their declaration. Because of that, the header has to know the full type of each part. I want to move all of them into one separately defined struct, TCoreParts, which the class owns through a unique_ptr declared first, so that the views and references built after it can point into it.

Once the state sits behind parts_, the inline accessor bodies in the header can no longer compile without the full struct. So Events(), Highlights(), Filters(), Errors(), Files(), Selection() and Thumbs() become out-of-line declarations. The reference members lose their in-class initializers and have to be bound in the constructor, after parts_ is made. Declaring parts_ first keeps that order right. Every .cpp that touches the state directly needs the new parts header and has to go through parts_->. In this file that covers SetTopRow, SetColorizeGroups, ApplySettings and DetachWindow. The filters and the item list code get the same treatment, and other helpers probably do too. I keep the order in DetachWindow as it is: the GIF is freed before the preview target is cleared. I also keep ApplySettings returning early while the core is not initialized.

I rejected a full pimpl that forwards each method, because the helper classes reach straight into the state and that would add a lot of forwarding code. The behaviour must not change. A test should check that the Initialized, ViewerMode, AccelAvailable and VisibleItems views reflect the live state right after construction and after Init. It should also check that DetachWindow still leaves the event hooks and the error hooks null.